The plain text listing with NUL-terminated names, which is meant for scripts, still prints "." and "..". A script acting on them would act on the folder or its parent. Like find -print0, that output should leave them out. The extended listing should also list links and special entries the way the record now classifies them, not only regular files.

Right now TextListing::entry, in non-extended mode, passes every record to AppendSimpleLine, dot entries included, whatever bytes_ is set to. When bytes_ is NameBytes::Exact, the output is NUL-terminated and goes straight to xargs -0 and similar tools. There "." and ".." are harmful: a chmod over the list would reach the folder above. So I return early only when both conditions hold: the mode is Exact and the kind is EntryRecord::Kind::Dot. The readable simple listing keeps its dot lines. A test should check that Exact output has no "." or "..", and that the other name-byte mode still has them.

Now that EntryRecord can also be a Link or Special, the extended branch can't test only Kind::File. I switch it to record.listedAsFile(), which is probably the shared rule for which kinds go on a file line with a size. That keeps it in step with RecordListing. The Needs struct seems to have gained a field (targets), so I build it with designated initializers: sizes and foldersFirst follow extended_, the rest stay at their defaults.